The compare page lists a hive's snapshots with their comments and is meant to reread that list whenever it drops down. Reading each snapshot's comment on its own means going back to the comments file once per snapshot. I want all the comments for a list of snapshot files read in one pass, giving exactly what reading each one alone gives, even when the file has been hand-edited.

Today each comment comes through GetSnapshotComment, which reads the comments file for a single snapshot. I probably want the list on the compare page rebuilt each time it drops, so that a file read per snapshot on every drop is wasteful. Instead I will add a batch read, GetSnapshotComments, that takes the snapshot file paths and returns one comment per path, in the same order. Writing a second, separate parser would risk the two giving different answers. So the rule I hold to is that the batch result must equal, entry for entry, what GetSnapshotComment returns. The simplest way to keep that true is probably to build both on the same lookup. I should also check whether ReadWholeFile's new share-mode argument is meant for reading the comments file while another process may be writing it.

The test pins that agreement down on a file as an editor might leave it. Five snapshot files get names from GetSnapshotFileName. One entry is keyed by a name written in capitals. One name appears twice, and the first value must win. One name sits only under a different section, and one has no entry at all; both must come back as "n/a". The test checks the batch result against the expected list and against GetSnapshotComment for each file. It also checks that an empty input gives an empty result.